When an output name is already taken and FileExists is set to stop, the task fails, but its row's Destination column keeps the planned name instead of the file that actually blocked it. The row should name the existing file, so users can see what stopped the task.

In the LosslessCut FileExists test, the stop case already checks that the task does not end successfully, that the error log line "File already exists, force to stop" names a.mp3, that nothing is written, and that the 3-byte original is left as it was. The Destination cell of the row is not checked, so it can show a planned output name that does not match the file named in the log. I plan a single task-level helper that posts kCellOutput with the existing path, logs the error line and calls Fail(). This way the cell, the log and the failure always go together, instead of each body doing the three steps separately. The call sites probably need a look for places that stop on an existing file in their own way.

The test should pin down the Destination text. It should read the last kCellOutput cell the RecordingSink collected, because an earlier post may hold the planned name. It should then compare that text to the full path (dir / "a.mp3").string(), not to a pattern.